The setup flow's backup path has no end-to-end coverage for a destination disk that is too small. When a user picks a folder on a disk with less than 32 MB free, setup should refuse the backup with the insufficient-space message, save nothing, and return to the choice page instead of starting the save. A test should make sure this refusal keeps working, because a backup that fails halfway is worse than one that is never started.

The existing SetupPagesFlowE2E tests drive the dialogs through a script against a simulated handheld, with the sync programs' documents folder as the default save location. None of them covers the space check before a ROM image is saved. I want a test that sends the user down the backup branch: dialog 102, press 1024, choice page 141, press 1037, then dialog 142, where 1037 must be enabled, and on to the file dialog. There it confirms that field 1091 is pre-filled with the documents path and accepts it. The expected result is the message dialog 136 with the exact 1023 text about needing at least 32 MB free. Pressing 2 must bring the user back to 141, and from there the test leaves with 1035.

To make the disk small, the documents folder has to sit on a real filesystem of limited size. I plan to give the harness a GiveSmallDisk(path, megabytes) helper, which probably mounts a small tmpfs inside a mount namespace. On machines without namespace support it cannot work, so the test skips there rather than failing. I pick 31 MB because it is just below the 32 MB threshold, so the test checks the boundary and not some huge margin. The run must end with exit code 0 and no FAILED in the transcript. Checking that nothing was written to the small disk would also help, but the script already confirms that the refusal leads back to 141 and not to a save.